The message feed keeps one record per slot. A record that once held a long message keeps all the line storage it grew to, so across many slots memory climbs far past what short messages need. The feed should stop holding that memory once the caller is done with a long message.

Today Next hands out a Message that points into a slot's record. The record is reused for later messages, and it keeps its grown line lists. The reader fills slots in a ring, and in turn mode Next reuses slots_[0]. So one very long message per slot leaves that much storage parked in each slot. I can't drop the record when the slot is handed out, because the caller is still reading it. The earliest safe point is the next call to Next. So I keep a pointer, held_, to the slot handed out last. At the start of Next, if that slot's bytes are over a threshold, I reset its record so that a fresh one gets made. Fill already records bytes, and I'll fix its comment, which reads oddly. The threshold keeps small records reusable, so short messages don't churn the allocator.

Stop clears the slots, so it must also clear held_ or it will dangle. Both Next paths set held_ to their slot. I should check that Fill and the reader probably recreate a record when it is null. A test in both modes should read more messages than kFeedSlots, each with thousands of control lines, and check that heap growth stays bounded.